Closing and reopening screens goes wrong in several ways. If a screen is chosen again while its close is still finishing (hidden but still waiting on its port, an unload time-out or a pending box), the program either shows the old copy, which then closes itself anyway, or opens a new copy that fights the old one for the port. When one screen closes, the main window is re-enabled even if another open screen still needs it disabled. After a lost-port box on the polling indication screen, the window's close box does nothing. Reopening, closing and main-window state should all behave reliably.

Right now abrirTela disables the main window whenever disablesMain_ is set, and closeEvent turns it back on without a check. It marks the link as closing, unloads, hides, and calls terminar unless the link is still waiting. So if two screens both disable the main window, the first one to close enables it again while the other is still open. mostrarComo reuses an existing copy only when fechando() is false. A screen can have its close under way without that flag: it may be waiting for a box to return, or it may ignore the close and finish later on its own. In that case the old copy is raised again and then closes anyway. When the old copy is already marked closing, a new copy is built and loaded at once, while the old one's link may still hold the port open.

To fix this I need to know which closes are still in progress, not just whether closing_ is set. I'll keep a list of QPointer entries in ProgramState, telasFechando. A screen joins it when its close starts: when closeEvent runs, when a close is put off until a box returns, or when a subclass calls a new protected iniciarFechamento because its closeEvent ignores the close and finishes later. It leaves the list in terminar, in the destructor, or when a close it refused ends up not happening. That last case is when the event returns not accepted and the screen is not closing, not closing by itself, and not waiting on a box. Leaving the list triggers abrirEsperando. This opens the new copies that were waiting, through a queued invoke, so they load from the event loop and not from the stack of the close that just ended. That stack may still be inside a wait on the old link.

A new copy does not load while esperaFechamentos is true. That is the case when a screen with the same key is still closing, or when this screen has a link and a closing screen's link still has its port open. The copy records aberturaPendente_ and mostrarComo returns it. Choosing it again gives back the same waiting copy instead of making a third one. If the user closes it before it ever opens, there is nothing to unload: it only hides, gives back the main window and terminates. encerrarPrograma clears the pending flag. frmEcnf's shutdown also has to end the screens still in telasFechando, because a copy chosen meanwhile takes their place in telas.

For the main window I'll use a per-screen flag plus a count in ProgramState, rather than calling setEnabled directly. A pending copy takes its hold at once, as an open screen does. Each screen gives its hold back exactly once, on close, on a close before opening, or in the destructor. The window is enabled and activated only when the count reaches zero. Doing this per screen avoids the double release that a plain decrement in closeEvent and again in the destructor would cause.

The close box stuck under the lost-port box has a separate cause. A poll tick that fires inside the box's event loop starts a read. On a lost port that read keeps resending until the screen closes, so the box cannot return, and the close waiting for it never runs. When a close arrives under a box and the link is waiting, I'll call setFechando on the link right away so the wait ends. I'll still wait for the box before running the rest of the close.

Tests should check several things. The close box closes the indication screen soon after the lost-port box is answered, without pressing Fechar. A copy chosen while the old one is still closing opens only after the old one is gone. The main window stays disabled until every screen holding it has let go. The existing lost-port tests should be moved onto a shared simulator fixture, and they should still pass.